Subscription folders on Linux can be any byte string, but the subscription file only holds Shift-JIS text without commas or line breaks. Folders with accents, emoji, "〜", commas, newlines or invalid UTF-8 can't be stored, or come back changed. I want every folder to be saved and loaded back exactly. Files written by the Windows program must still read and write back byte for byte. Other cells that can't be stored as they are should make the whole save fail, naming the row, with the file left untouched. Read errors should give their cause in Japanese, like the rest of the message.

Today a subscription row is written as plain Shift-JIS cells separated by commas. The ctl front end guards this in ValueProblem: any value that fails IsStorableCell or IsCp932Representable is refused, the Folder field included. So a folder such as "/home/u/Résumés" or one with a comma or a newline can't be set at all. If a folder like that reaches the file by another route, it probably comes back altered. Folders are paths, and a Linux path is arbitrary bytes, so the Folder cell needs to be lossless. Name, FileName, MailTo and the other cells can stay plain text.

I'll give the folder cell an escaped form. A folder that Shift-JIS holds and that has no comma or line break is written exactly as the Windows program writes it, so a file such as "日報,,C:\共有\文書,*.*,1,,…" round-trips unchanged. Anything else gets a leading '|' and percent-encoding of the raw bytes, which is the same scheme history lines now use for file names. A folder that itself starts with '|' must also be escaped, or it would be misread on load. I could instead widen the whole file to UTF-8, but that would break compatibility with the Windows program, so I'm not doing that. Silently turning characters into '?' would lose the path, so that's out too. For the other cells, SaveSubscriptions should check every cell before writing anything. If a cell has a comma, a line break, or a character Shift-JIS lacks, the save returns false with an error that names the row as 購読N, and the existing file is left as it is.

Other places need to follow. In ctl, ValueProblem has to skip its text checks for Folder. Printing, both plain and JSON, must pass cells through UTF-8 validation so that invalid bytes show as U+FFFD. When a row is first taken into use, ctl should fill in the defaults the editor gives a new row: FileName "*.*" and Subfolders "0". Cells already set stay as they are. The read-failure message should give its cause in Japanese, so a permission error reads アクセスが拒否されました. Where that text is produced still needs a look.

The tests should pin down four things. First, a Windows-written file reloads and saves back byte for byte. Second, folders with accents, "〜", commas, CR/LF, tabs, '|', invalid bytes and a leading '|' all reload equal, with the outcome Complete. Third, each bad non-folder cell makes the save fail, names 購読5 for the fifth row, and leaves the file bytes unchanged. Fourth, the Japanese permission-denied text appears in the read error.